Terrain comparison can measure a seam ratio only for block borders that begin at the terrain's first cell. It takes a block step and nothing else, so terrains whose generator tiles start part-way into a block cannot have their seams measured where they really lie. Comparison should accept an offset for the borders together with the step, pass it through to the seam measurement for both terrains, and refuse an unusable offset with a message that names it. The command-line compare should pass along the offset the user gives.

Today compareTerrains takes an std::optional<int> blockStep. It checks the step with isUsableBlockStep against both grids and hands it through measureTerrain to seamRatio, so the block borders always fall on multiples of the step from the origin. The only refusal message is "a block step of N needs 3 to M (two less than the shorter side of either terrain)". runCompare builds the optional from options.blockStep alone. SeamRatio already works with a BlockBorders value and has areUsableBorders. So the comparison path should carry that pair rather than gain a second loose offset parameter.

I replace the optional int with a const reference to std::optional<BlockBorders> in compareTerrains and measureTerrain. measureTerrain's header now includes SeamRatio.h for the type, and the two .cpp files drop their own include. Validation moves to areUsableBorders on both grids. The message keeps its step wording, since existing callers and tests match "block step of 2", and adds "its offset (%3) 0 to the step less 1", so a bad offset is named. Going by that wording, the offset has to be below the step. runCompare builds BlockBorders{options.blockStep, options.blockOffset} only when the step is positive, which keeps "no step" meaning no seam ratio.

The tests switch to BlockBorders literals. The identical-terrain case uses {20, 7}, so a nonzero offset still gives zero distances and ratios of one. The refusal table keeps steps 2 and 31 with offset 0 and adds {8, 8}, which must fail with "offset (8)" and leave the comparison untouched.